When a UTF-8 file is opened while the load setting says Shift-JIS, the editor shows garbled text and gives no hint of what went wrong. The user has to change the global load and save settings and open the file again. After that, the next save may quietly turn the file into Shift-JIS. A UTF-8 save also has to pass through the Shift-JIS text, so characters can be lost. The editor should notice text that looks like UTF-8 and offer to reopen the file as UTF-8. A file reopened this way should save back as UTF-8 with all its characters, and should keep its byte-order mark if it had one.

Right now OpenDocumentFile calls SaveModified. It then passes the profile's KanaCode Load and Save integers to LoadDocumentFile, and everything after that (reporting problems, ShowLoaded, SetPathName, FileUsed, the cut-at-NUL message) runs inside that one function. The two code settings come only from the profile, so the function has no way to load the same path with a different code. DoSave always gets the text from m_text.TextForSave, which returns Shift-JIS along with a list of characters it cannot encode. It confirms those, confirms ConfirmUncarryable, and then encodes with EncodeForSave. Even a UTF-8 save therefore goes through Shift-JIS, which is why characters go missing.

I plan to move the body of OpenDocumentFile, from the try block onward, into a private Load that takes path, loadSetting and saveSetting. OpenDocumentFile then calls SaveModified and passes the profile values to Load, so it behaves as it does now. ReopenAsUtf8 returns false when m_pathName is empty or SaveModified is cancelled. Otherwise it calls Load on the same path with KanjiCodeToInt(KanjiCode::Utf8) for both settings. Setting the save code to UTF-8 as well is deliberate: without it, the next save would follow the profile's Save setting and could rewrite the file as Shift-JIS. I prefer this to changing the profile, because the choice belongs to this one file and should not change the user's defaults.

The load side will set a looksLikeUtf8 flag on LoadedDocument. After SetPathName, Load calls OfferUtf8Reopen when that flag is set, and the view shows a notice with a button. The callback captures the path at the moment the offer is made. If ReopenAsUtf8 fails and m_pathName still equals that path, it shows the offer again. That case is a cancelled save prompt: the notice button probably dismisses the notice when clicked, and the user should not lose the offer just because they backed out of the save prompt. If a different file was opened in the meantime, the offer is not restored. A reopen that fails on a load problem for the same path also brings the offer back, which seems acceptable.

On the save side, DoSave will call a new EncodeText that returns the bytes, or false when the user stops. If SaveCode is Utf8, it takes m_text.Utf8TextForSave() and skips both confirmations, since UTF-8 can carry every character in the control. Otherwise it keeps the current path: list unencodable characters, confirm, ConfirmUncarryable, then EncodeForSave. The overwrite confirmations and WriteFileSafely keep their order and now receive the bytes. Utf8TextForSave in the view uses EncodeUtf8ForSave with the control's UTF-8 text and a byte-order-mark flag. The view sets that flag only when the load code is Utf8 and DocumentCodes.byteOrderMark is set.

The other files change alongside this one. DocumentText gains OfferUtf8Reopen and Utf8TextForSave. ShowDocument and ShowStreamedDocument must choose between UTF-8 and Shift-JIS based on the load code. Streaming has to skip the byte-order mark through a new offset argument to ReadFilePieces. The size pane should count the mark, using FileLength plus 3 when it is present.

Tests should cover several cases. A plain Shift-JIS open must behave exactly as before. A reopen must use UTF-8 for both load and save, whatever the profile says. A cancelled save prompt must bring the offer back for the same path, and the offer must not return once another file is loaded. A UTF-8 save must produce no unencodable prompts and must keep the characters that Shift-JIS cannot hold. A file with a byte-order mark must get it back on save, and a file without one must never gain one.